When a reaction's equilibrium extent is extremely small, the result-file reader stores it as a plain double, and the number comes out as 0. This happens with a product formed from nothing at a very small K. The report, the mixture dialog and the diagram label then show zero instead of the tiny value the solver wrote. The reported pressure also reaches the program in single precision, so it differs slightly from the number in the file. Extents should survive reading at their full range, and the pressure should be kept exactly as written.

At present the reader fills ErgXi, a vector of double, from the result file with l.feld. ErgP is a float, narrowed from l.zustand with a static_cast. Amounts, fugacities, activities and the mass-action products already pass through the wide path. A value below the range of a double is kept as a WideReal there and only collapses to 0 when it is converted. The extent does not take that path, so a trace extent is lost as soon as it is read. The float for pressure is a separate, smaller loss: 101.325 read back is the widened single, not the number in the text.

The fix follows the pattern already used for the products. I make ErgXi a std::vector<WideReal> in ErgebnisSatz and leave ErgDeltaRg a double vector. The dimensioning code then has to split the two. In the reader's pass lambda and in ReaktionsErgebnisseDimensionieren, ErgXi moves into the loop with the WideReal products, and ErgDeltaRg is sized on its own. l.feld probably already handles WideReal vectors, since the products go through it. I should check that it uses breiteZahl for them so the extent keeps the sub-double range and the below-1e30 bound. The comments on the Leser class and on breiteZahl should mention extents next to amounts.

One consumer needs doubles: mengenBilanzen, the mass balance n0(i) + sum nu(i,j) xi(j). I could keep a parallel double vector, but one source of truth is cleaner. The function takes the WideReal vector and calls toDouble() per term. An extent below the double range becomes 0 there, and that is harmless: its product with a stoichiometric number cannot move a balance measured in doubles. I note that in the function's comment.

For pressure I switch ErgP to double and drop the cast. Nothing needs the single-precision value. The report and the fugacity-coefficient denominator in phi already wrap ErgP in static_cast<double>, and those casts go away.

Other places must follow the type change. The report's extent lines move from E to EF, which handles WideReal and prints the bound's word at the field's limit. The mixture dialog moves to FormatE6OderGrenze. In the diagram's equilibrium label, the line position needs a double, so I convert there. The label text should come from the WideReal itself, so KurzeZahl takes a WideReal. The old float comparison against XMin also becomes a plain double comparison. The protocol table comment should say an extent can also fall below the double range. Other readers of ErgXi, such as saving, restoring or plots, still need a search: any code indexing it as double will now fail to compile, which should flag them.

The tests should pin down three things. After dimensioning, ErgXi is a WideReal vector of zeros and ErgDeltaRg a double vector of zeros. A kept extent survives redimensioning as WideReal(0.5). Reading a result file gives ErgP exactly 101.325 as a double, and ErgXi[2].toDouble() equals 1.1. A further case worth adding is an extent written far below the double range: it should read back non-zero as a WideReal, while the mass balance treats it as 0 without flagging a mismatch.